When a button, menu entry or text box handler in the main window fails, the error is caught and reported, but the report does not say where the failure happened. Every guarded handler looks the same in the error message, so a user's report of "an error appeared" cannot be traced to the tolvena button, the buy/sell panel, the title double-click or the action menu. Each guarded handler in the main window shell, the tabs, the lists and the quotes board should identify its own place in the error report, so that failures can be located.

Right now every guarded connection in `MainWindow::buildShell` goes through `guardedSlot` with only the handler lambda. This covers `bTolvena_Click`, `menu_cotizaciones_Click`, `menu_importar_Click`, `Sugiere_Click`, `acerca_de_Click`, the buy/sell panel buttons, the `titular` buttons, the `Titulo` double-click and the popup action menu items. The wrapper catches whatever the handler throws and reports it. Because it receives nothing but the callable, it has nothing to say about which control was involved. The same holds for the plain `guarded` call used inside `Pesta_Change`.

The fix is to give `guardedSlot` and `guarded` a place argument ahead of the handler, and to pass it at every call site. I will add named constants under `ErrorPlace` rather than bare literals at each connection. That keeps the call sites readable and puts all places in one list where duplicates are easy to spot. Another option is to derive the place from the sender's object name inside the wrapper. The code already names many controls, the `QAction`s included, but not the `QTimer` in a uniform way. An object name is also not a stable identifier for a report, so explicit places are clearer. The quotes board's `onClick` helper passes the place as a `double`, so the constants are probably numeric. I need to check that the wrapper's parameter type matches, so nothing narrows silently.

The places should be as specific as is useful, but not more. Each named button gets its own: `TolvenaButton`, `OpenQuotesBoard`, `OpenImport`, `Suggest`, `OpenAbout`, `OpenBuy`, `OpenSell`, `BuySellButton`, `InformationSite`, `ExchangeSite`, `ProgramSite`, `CorrectQuotes` and `TitleDoubleClick`. The `titular` loop connects several buttons to the same `titular_Click`, so all of them share `HolderButton`. The `item` helper for `menu_popup_Accion` connects every entry through one lambda, so all entries report `ActionMenu`. Splitting that per entry would mean threading a place through `item` for each caller, and the handler identity already distinguishes them closely enough. The lists follow the same pattern: `ListMenu` covers the whole filter menu, and both the `itemPressed` and `currentRowChanged` paths report `ListClick`, since both end in `List1_Click`.

One subtlety is nesting. `Pesta_Change` is connected through `guardedSlot(TabNameBox, …)`, and its body also calls `guarded` with the same place. If the inner call catches first, the outer one never sees the error. Using the same place for both keeps the report consistent whichever layer handles it. The `mouseMoved` connections to `Se_Mueve` are not wrapped today, and I am leaving them as they are.

Because the wrapper's signature changes, every caller has to be updated at the same time, or the build breaks. That includes `buildShell`, `buildTabs`, `Pesta_Change`, `buildLists` (including `showListMode`'s `guarded` call), and `QuotesBoardWindow::connectHandlers`. There, `onClick` gains a trailing place parameter, and each direct `guardedSlot` call gets its own board place. I should search the project for any remaining `guarded(` and `guardedSlot(` calls that lack a place. Overloads or lambdas with parameters, such as the `currentRowChanged` one, which takes an `int`, must still resolve correctly.

A test should make a handler throw, for example through a stubbed `Sugiere_Click` or a board command. It should then check that the reported error carries the expected place constant, with `Suggest` or `BoardPrevious` in those two cases. It should also confirm that two different action-menu entries both report `ActionMenu`. Finally, a failure inside `Pesta_Change` reached through the text box should report `TabNameBox` exactly once.